Each kernel's single-chunk entry point can only start a CRC from the initial value and return the finished stored word. Because of that, it cannot carry on a CRC over data that arrives in pieces. The single-chunk routine should take a running register, continue from it, and return the raw register, neither inverted nor swapped. It should also be declared in one shared place instead of in a header per kernel.

Today the AVX-512 hybrid entry points built by the macro define name##_one(data, len) and return copy::one(data, len), which is a finished word for one chunk. The crc_one_fn shape is changing to (reg, data, len), returning the running register continued from reg. So every kernel's _one has to change with it, and this file's macro should take reg and pass it through to copy::one. The zlib kernels already do the same: their AVX-512 macro forwards reg, and the pclmul and AVX2 versions return reg when len is 0 and register_of(residue(..., reg)) otherwise. Here I rely on copy::one in the hybrid body to accept the register. That needs a look, since it probably changes in the body header.

The per-kernel headers are giving way to one kernels.h, so I include that and reorder the includes. The group-size static_assert moves into the macro as name##_group == K + M, which checks every split against the shared declaration. Tests should check that feeding data in pieces through _one, starting from kRegisterInit, gives the same register as one call over the whole buffer. They should also cover len 0 and chunks shorter than 64 and 128 bytes.